The tooltip tests check audio through a test-only seam. They match raw call strings such as "playSound 28 nan" and bare numbers from the sound table, such as 29 or 30. The shared interface fixture now runs real game audio on the virtual sound output, with the test banks loaded. The tooltip tests need to follow that. They should assert the tooltip's sounds by name: "Tooltip/In", "Tooltip/Next" and "Tooltip/Out". Where pan matters, they should assert the name followed by the pan. The current assertions are opaque and tied to a seam that is going away.

The tooltip tests get their audio from the fixture's seam helpers. takeAudio returns recorded call strings like "playSound 28 nan", and takeSounds returns the table numbers of the sounds played. So one test checks that the intro sound came out unpanned as "nan". The pan test slices "playSound 29" off the front of the string and parses the pan from position 13. Others compare against vectors of 28, 29 or 30. The fixture is moving off the audio seam. It now points the working folder at freshly written game banks, loads gameData.audio on a virtual clock, and reads the sound system's recorded calls. takeSounds now returns sound names. The new takePannedSounds returns each name with its pan, and 0 means centred. The old integer and seam assertions no longer compile against that API.

The fix is to rewrite each assertion in terms of names. I'll add a local alias, Names for std::vector<std::string>, as the button tests do, so the expectations stay short. The intro check becomes takePannedSounds equal to "Tooltip/In 0". I'll attach a "centred" message so it is clear the zero is a pan and not an index. The grow step expects "Tooltip/Next". The tab-less case expects "Tooltip/In", and hide expects "Tooltip/Out". I could keep parsing raw recorded calls through takeAudioCalls, but that would tie the tests to the sound layer's recording format. Naming the sound says what the tooltip intends.

The pan test needs care with offsets. "Tooltip/Next " including its trailing space is thirteen characters, so substr(0, 13) checks the prefix and substr(13) still starts at the number. stof can then be compared to the pan worked out from the tab's bounding box, within 0.02. The trailing space in the prefix makes sure the name is exactly "Tooltip/Next" and not a longer name that starts with it. The size-one assertion still holds: no "Tooltip/In" plays when the tooltip is shown without sounds, and "Tooltip/Next" plays regardless. The pan should still be above 0.5 for a tooltip at x 1440.

What the tests should pin down is unchanged in substance. The intro sound plays centred after about half a second. The next sound plays at the tab's place when the tab grows, and the bubble becomes dismissable after it. The out sound fires at once on hide. Only the way sounds are identified changes. The button tests and the fixture header change alongside. Other suites that still call takeAudio or compare ints probably need the same treatment, and that still needs a look.